The function that installs the per-window dpi query has a name suggesting a setter that can be flipped freely. In practice it is meant to be bound once at start-up by the GUI layer and only swapped by tests. Rename it to match that intent, and document it so, across the program, tools and tests.

Today SetWindowDpiFunction stores a std::function under g_dpiLock. GetWindowDpi asks it for a window's dpi and falls back to 96 when nothing is installed or the query answers 0. CvnProgramMain binds a Qt-screen query before the event loop and clears it after exec returns. A tool's main binds a fixed dpi when its dpi is not 96. Tests bind their own queries and unbind them with nullptr or {}. The name reads like routine runtime state, but real use is one binding at start-up. I am renaming it to InitDpiFunctions and rewording the header comment to say it binds once at start-up, that null unbinds it so every window is 96 dpi, and that tests bind and unbind their own. The behaviour stays the same, including the lock and the fallbacks.

This is a pure rename, so every caller has to move with it. That covers the program entry, the dpi tool, TScopedDpi, and the fixtures and tests for dpi, the filter form, the legend form, the home page and the full registry backup. In this test file that means the TearDown reset and the 192-dpi placement test. No new test is needed. The existing DpiTest still has to show that a bound query is used, that an answer of 0 gives 96, and that unbinding brings back 96. I still need to search the project for other callers of the old name.